At start the program deletes leftover temporary files from an interrupted INI write. It keeps a file only when its writer's process still runs on this machine. When the configuration folder is shared with another machine, that machine's processes are invisible here. So a start can delete the temporary file another machine is writing at that moment, and that write fails. Startup cleanup should leave alone any temporary file that was changed very recently. The documentation and tests should say and check this.

Today RemoveLeftoverTempFiles reads the pid out of each `.VENDRICK.INI.tmp-<pid>-<n>` name. It treats the writer as running if that pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. Any file whose writer is not running gets removed. That check only knows about processes on this host. On a shared folder, a pid from another machine is probably absent here, or it matches some unrelated local process. The first case is the harmful one: we delete a file that is being written right now.

We cannot see remote processes, so the file's age is the only other signal. A write takes milliseconds, so a temporary file untouched for a minute belongs to no one. I add a second condition: the file is removed only if it is not running and its lastModified is at least 60 seconds old. The pid check stays, because it still protects a slow local writer. Adding host names to the temp name would be more exact. But it would change the naming other code probably relies on, and it would still not help with files left by older builds. Clock skew between machines could upset the age check, but a margin of a minute tolerates small drift.

The header comment needs to describe the new rule. The existing tests write fresh leftovers and expect them gone, so they break now. The station test has to backdate its leftover by 120 seconds. In the IniFormats test I use three cases. A killed writer's file that is two minutes old is removed. A file two minutes old from a running pid (getppid) stays. A file from the dead child written just now stays. Each case sets its modification time with setFileTime. The real INI must stay untouched and readable.